The tracking-command codec and the current-process callstack helper live under the ipc directory. That ties them to socket transport, even though they describe how a child process links to its parent. Other modules are being split along similar lines into core, job, python and state-thread areas. The goal is to give these process-link pieces their own home with clearer error wording, so that ownership is obvious and the ipc layer stops carrying concerns that are not its own.

This test file pulls in get_current_process_callstacks.hpp and tracking_command_codec.hpp from the ipc directory. Those headers now belong under process_link, next to child_side and parent_side, so the include paths change. A sibling test that includes the codec needs the same edit. Once the codec moves, its error texts change as well. When an in-process DumpCommand is encoded, the error kind stays IoErrorKind::Other, but the text becomes "DumpCommand stays in its process" instead of "DumpCommand cannot be serialized". That wording explains why the command is refused rather than stating a general incapacity.

For decoding, a tracking command with tag 8 should now report "unknown tracking command tag 8". The current expectation is "variant index 0 <= i < 8", which probably comes from a generic variant decode that the codec no longer relies on. The other rows in the decoding table keep their expectations: message indexes 2 and 5, thread status index 4, and the final boolean byte. Those messages still come from the generic path and must not drift. The tests should check the error kind together with a substring of the text, as they do now, so that a later rename of the wording is caught without tying the tests to exact punctuation. I still need to check that no remaining include references the old ipc paths.